BaselineSample carries its own JSON conversion with the keys "start", "perHour" and "awakeFraction". That ties the analysis layer to nlohmann/json, even though nightly baseline samples are now kept in the archive. The baseline code should stand free of the JSON library, with no change in how baselines are computed.

Right now the Baseline source includes nlohmann/json.hpp and defines to_json and from_json for BaselineSample. The header pulls in json_fwd.hpp only to declare those two functions. The only users I know of are one JSON round-trip check inside the Baseline test, the dump of "awakeFraction"/"perHour"/"start" and a get back, plus perhaps a store that used to write samples to a file. Since samples now live in the archive, I want to delete both functions and both includes rather than move them into a separate serialization header. Keeping them would leave a dead format that someone has to maintain.

Before deleting, I still need to grep for any remaining to_json or get<BaselineSample> calls, and check that nothing else relied on the header's json_fwd include. The tests are being reorganised at the same time. Whatever covers Baseline from here on should keep the median, the 30-night window, the rule that a later sample replaces the stored one for the same night, and the ratio's 0.15 floor, but drop the JSON assertions.